When a sale is edited, only a handful of the store's refusal outcomes stop the save. Any other refusal passes through as if the write succeeded. New and edited sales should be refused the same way, while locked and missing rows keep their separate handling.

Right now DoSubmit checks the store's outcome in two steps. For a new sale (!update), anything other than SalesStore::Outcome::Done shows refusalText and returns nullopt. For an update, only NoConcentrate, NoBottle, VariantGone and BotolGone are refused. So any other refusal kind on an edit slips through unreported, and every new refusal added to SalesStore would need adding to that list by hand. The two branches also disagree about Locked and Missing: a new sale gets the generic refusal message for them, while an update falls through.

I'll replace both checks with one rule that applies in both modes: refuse on everything except Done, Locked and Missing. Using an exclusion list means new refusal outcomes are caught automatically. Locked and Missing probably get their own handling further down in DoSubmit, and I still need to confirm that path works for new sales, since they used to stop here. Tests should cover an update returning each non-excluded outcome, and a new sale hitting Locked or Missing.